The request's status timer is stopped and replaced by hand in three places: when a request starts, when its stream completes, and when it finishes. Each place repeats the same stop-then-replace steps. I want a single, consistent way to swap the timer so the old one is always stopped and nothing is left running by mistake.

Right now startRequest invalidates any existing statusTimer_ and assigns a fresh repeating 0.25-second timer from runLoop_->addTimer. The callback holds a weak pointer and calls updateStatus. handleStreamComplete and markAsFinished each invalidate the timer and then reset it. This is three copies of the same pattern, and any new call site could forget the invalidate and leave a timer firing. I'll add one private helper, setStatusTimer, that invalidates the current timer and then takes the new one. Passing nullptr means "stop". This keeps the ownership rule in one place instead of adding another wrapper type.

One edge case is passing in the timer that is already held. Invalidating it and then storing it would leave a dead timer, so I only invalidate when the old timer differs from the new one. The header needs the declaration. A test should check three things: restarting stops the previous timer, completion and finish leave no active status timer, and setting the same timer again keeps it running.